The simulator always pushes accepted changes to every client unasked and always answers heartbeats. That makes it impossible to test the library's write-then-read rules against a controller that only tells changes when queried or ignores heartbeats. The simulator should be able to run in either mode, switchable from its console, with today's behaviour kept as the default.

Right now ReportFamily::publish pushes every report notice straight to the controller, except alarm notices, which keep their own path. greet() reuses publish to send RobotType, RobotCount and Selection to a newly connected client. I want publish to push ordinary reports only when controller_.reportsChanges() is true. Alarms keep the path they already take before the check, so they are unaffected. Quiet mode then means clients learn of an accepted setter's change only by querying. The heartbeat handler gets a similar guard on repliesToHeartbeats().

If I just guarded publish, greet would inherit the guard and a new client would get no greeting in quiet mode. The greeting is not a change report, so I split the push into pushReport and have greet call it directly, unconditionally. The controller gains two flags, both true by default. The console gains "changes report|quiet" and "heartbeats reply|ignore", and rejects any other argument. A test should pin down three things: in quiet mode a setter produces no push but a later query returns the new value; the greeting still arrives in quiet mode; ignored heartbeats get no reply.